When the base style is empty or unparsable, merging styles still reports a spurious failure to read the merged file back. The caller's text should come from the merged document in memory. The saved copy should not stand in for it, and an empty merge should save cleanly without any report.

Today `mergeStyle` saves `doc_style` with `SaveFile` and then `readMergedStyle` reads the file back. It takes the file length, reallocs the caller's buffer, zeroes it and calls `loadFromFile`. For the broken-input case with an empty base, the base fails `LoadMem`, the merged document is empty, and the file read yields nothing. That trips the "loadFromFile(filename, *ui_style, file_len) > 0" report. The caller's text depends on a file round trip that can fail or pick up something other than what was just merged. I want the text taken straight from the document in memory and copied into the realloc'd buffer. Saving becomes a separate step, through a temporary and a rename, and the file is removed if it cannot be written.

In the test, that case should still report the `LoadMem` failure once and still produce empty output. The readback report disappears. I want the expectation to pin "doc_style.SaveFile(filename)" at zero, which is probably the new save report's label, so that writing an empty text, zero bytes, counts as success. Readers of the file such as `getAllParameters` probably need to fall back to the in-memory text when the file is missing.